When config.ini or lvl/global.rdi exists but the game does not read it, for example because it is too large or is not a regular file, the game quietly falls back to defaults. No one can tell why their settings or level table were ignored. The game should report this in its log.

Right now ReadSettings and ReadLevelInfoTable build an IniFile and read keys from it, keeping the defaults for anything missing. A file that is there but gets refused looks exactly like a file that is absent. IniFile apparently records the refusal in Problem(), so each reader can turn that into a line such as "config.ini … , not read" through a small shared helper. The message can go out through an optional std::string* that defaults to nullptr, which leaves existing callers and the return types alone. Logging from inside the readers is not possible here, because WczytajUstawienia runs before the log exists. So TMainForm keeps the lines in startupProblems_ and FormCreate logs the ones that are not empty. ReadAutorun reports through the problem field of its result instead, with a bounded regular-file read.

A test should check that a missing file produces an empty problem and that an oversized file or a folder produces the message, with defaults kept in both cases.